In the race diagram, resting the pointer on a horse's marker shows nothing, so reading a horse's figures means going elsewhere. Hovering a marker should pop up that horse's details in a tooltip, the way the race sheet and results grid are getting, and nothing while dragging.

TDiagramView::event today only intercepts KeyPress so that Tab steps through the horses; ToolTip events fall through to the default handling, and the widget has no tooltip text, so nothing appears. The view already knows which marker sits under a point through MarkerAt, and the race can describe a horse through FRace->HorseTip. So I add a small TipAt helper and handle QEvent::ToolTip directly rather than setting a static toolTip, which couldn't vary by marker.

Passing MarkerRect as the tooltip's rect makes Qt drop it when the pointer leaves that marker, so moving to another horse asks again. The cases to cover are a null FRace (fall through), an empty point, and a drag in progress, where I give no tip at all. An empty tip hides any open tooltip and ignores the event. A screenshot run should send a help event over an off-rail marker and check that the tooltip appears.